The time-code break search still misses some restarts. When a GOP's time code equals the code of the GOP before it, instead of running backwards, the two are not probed as a break. And when a part restarts just before a GOP, a probe of the estimated restart point or of the middle of the span often misses the GOP right before it, so that GOP's true neighbour is never found. The search should find a GOP between the two whenever codes fail to advance, including restarts that sit directly in front of the later GOP.

Today `find_tc_breaks` handles codes that run backwards only when `got < code_a`. In that case it estimates where b's part began. It takes `got - s.restart_code + 2` frames times `s.bytes_per_frame` back from b, probes there, and falls back to the midpoint of a and b. If either probe finds a GOP strictly between them, it splits the span and recurses. If both miss, the code goes on to the length-based handling further down.

There are two gaps. First, `got == code_a` never enters this path. A part that restarts on the same code as the GOP before the break, typically the first part's code again, looks like codes that merely stall, and is judged by a's length alone. I want the condition to be `got <= code_a`, meaning any code that does not run on. Second, the estimate is weak exactly when the restart is close to b. If `got` is at or near `s.restart_code`, `before` is only a couple of frames of bytes. The probe from there can land inside b's own GOP and return b, which fails `between`. If `before` is not smaller than the span, the old code skipped the estimate and went straight to the midpoint, and that probe tends to land far from the restart. Either way the GOP right before b, b's real neighbour, is never found.

For the second gap I will go straight to the bytes in front of b rather than add more guesses. I am putting the estimate and the new fallback in one helper, `probe_toward_restart(from, b, s, m)`. It tries the estimated restart point first, as before. If that yields nothing between `from` and b, it asks `last_gop_header_before` for the offset of the last GOP start code (0xB8) in `[from, b)`. It then probes from `kLead` = 1024 bytes ahead of that header, clamped at `from`, so that a sequence header and its extensions come into the probe. The midpoint probe stays as the last resort in `find_tc_breaks`. I keep the helper separate because it needs only `from` and b, and the later probe site may want it too. Both new members also go into the class declaration.

`last_gop_header_before` reads backwards in pieces of up to 65536 bytes and never goes further back than `s.peek_budget` bytes from `to`, so a long span cannot turn into a full scan. Each piece reaches 3 bytes past its upper bound, capped at `to`, so a start code straddling a piece boundary is read whole. Matches at or past `to` are dropped, because b's own header must not count. A short read (fewer than 4 bytes) ends the scan. The function returns `from` when it finds nothing, and the caller treats `q <= from` as a miss. It reuses `s.piece` as its buffer, resized each call.

Edge cases worth checking. `before` can be computed when `got < s.restart_code`, but the `got >= s.restart_code` guard keeps such values from being used. The lead subtraction must not underflow near the file start, which is why `q > kLead` is tested. The probe from `q - kLead` can still come back with a GOP at or before `from`, or with b itself, so `between` is checked again on every result. Widening to `got <= code_a` also sends equal-code pairs into this probing. That costs budget, but `--*budget` still limits the recursion.

Tests should cover several cases. One is a stream whose second part restarts on the same code as the GOP preceding the join, which should be reported as a break. Another is a restart directly in front of b where the estimated probe returns b, which should now resolve to the GOP just before b. A third places a GOP header across a 65536-byte piece boundary. A fourth puts the restart beyond `s.peek_budget` from b, where the search should fall back to the midpoint without reading further.